Making an upload package is slow when many records are unsent. A package holds every unsent row, and the time goes into reading the rows and building each line, not into writing the file. I want package building to be much faster for large backlogs. The file it produces must not change by a single byte: the same header, the same values as they are written today, the same 0x14 separators and the same GBK encoding. Items whose record the user chose to skip must still be left out.

Today `write` opens a forward-only `QSqlQuery` for the records and another for the items. For each row, `recordLine` calls `UploadPackage::ValueText` on every `QVariant`, joins the texts into a `QString` with the separator, and runs `Gbk::encode` on the whole line. Every cell therefore costs a `QVariant`, a `QString` and a text conversion, and every line costs a fresh encode. On top of that, each record key is added to `packedKeys` and also, lowercased, to a `QSet`, even when nothing is skipped.

I'll read the rows through SQLite directly with a `BulkStatement` on the same connection (`dmPublic->Database()` or "adoConn"), and build each line as UTF-8 in one `std::string` that keeps its capacity from line to line. Then I convert that buffer once and encode it with a single `Gbk::Encoder` that lives for the whole package. Optimising the `QSqlQuery` path wouldn't help much, because the per-cell `QVariant` is the cost itself. Keeping `ValueText` for every cell would keep the per-value `QString`. So I switch on the stored type and take the fast path only where I can match `ValueText` exactly. Everything else falls back to `ValueText(query.value(i), date)`, so rare shapes stay correct.

The fast paths are these. A NULL gives nothing, or the zero date in a date column. A non-date integer goes through `std::to_string`. A non-date real goes through `NumberText::general`. A non-date text is copied with CR, LF and 0x14 dropped, which I can do on the raw bytes because those are single bytes in UTF-8 and never part of a longer character. A text in a date column is copied as-is only if it is already exactly "yyyy-MM-dd hh:mm:ss". For that check I make `isStoredDateTime` a template over QString or a UTF-8 view, with small `packageUnit` overloads that turn a `QChar` or a `char` into a code unit. Blobs, and date columns holding numbers or other text, go to `ValueText`. The first column is still always written in plain form. I still need to confirm that `ValueText` writes integers the way `std::to_string` does and reals through `NumberText::general`, and that its text cleaning drops exactly these three characters. If any of those differ, the bytes change.

`filledIn` has to take the `BulkStatement`, which relies on `value()` returning the same `QVariant`s. `open` now checks `isValid()` and `exec(params)` and keeps the same error message. The `lastError()` check after each loop stays. The header lines use the shared encoder. The lowercased key set moves into the items block and is filled only when `result.skipped > 0`, since that is the only case the filter reads it. `packedKeys` still gets every written key.

Edge cases to watch: NULL in the first column writes an empty field, not the zero date. A date text like "2024-1-5" falls back to `ValueText` rather than being copied. Text containing 0x14 or line breaks must not split a line. Chinese text has to survive the UTF-8 to GBK round trip. Key matching for skipped records stays case-insensitive.

A test should build a package from a fixture through the old path and the new one and compare the files byte for byte. The fixture should mix integers, reals with fractions and exponents, NULLs in date and non-date columns, well-formed and malformed date texts, texts with CR, LF and 0x14, non-ASCII names, and a blob if the schema allows one. A second case should skip a record and check that its items are absent, including when the key's case differs between tables.